At startup and shutdown, the station-registration step around the LAN control file needs proper user-facing messages. Today there is no wording for a damaged or missing control file, for clients still running, or for refusals when all nine station numbers are taken or when a server cannot get station number 1 because a client holds it. Operators need clear Japanese prompts that explain what happened and what to do next.

The messages header holds Japanese strings as inline constexpr constants in namespace rk::msg, for example kDataBusy for a lock held too long. Station registration is gaining new outcomes. The startup loader now switches on a three-way result from registerAtStart: Continue, OpenSettings (which hands off to openBasicSettingsAtStart) and End. Each of those paths, and the related exit-time checks, needs text to show. I am keeping every string in this header rather than writing literals at the call sites, so wording stays in one place and matches the existing full-width style. I am adding a new rk::msg block for the LAN control file. It covers an abnormal file with a yes/no/cancel legend (initialize, ignore, abort), a missing file during operation, at start (asking whether to change basic settings, which fits the OpenSettings branch) and at exit. It also covers a reminder to restart after a change, a warning that clients are still running, and two refusals: nine stations already active, and station 1 held by a client when starting as a server.

The yes/no/cancel legend has to match the buttons the dialog code actually offers, and I still need to check that. A test should probably check that each registration outcome shows the intended constant. In particular, a full station table and a client holding station 1 should both end startup with the matching refusal text.